With ZP_SCREENSHOT=OUT.png set, the picture saved after the first scan should show the first find of the current list opened. It should not depend on whether the scan opens a find by itself. Only an empty list should give a picture with nothing open. This keeps screenshots useful and repeatable.

ArmScreenshot adds a hook to onScanEnd. The hook waits 500 ms, grabs st.window, saves it to the chosen path and ends the program. Its comment assumes the scan, once ended, has already opened a find, so the hook opens nothing itself. I want the screenshot to show an opened find without relying on that. So the hook itself takes the list view for st.currentList from st.listViews, selects row 0 and calls OpenSelectedRow on the state. This is the same path a user's selection probably takes. I keep this inside the screenshot hook rather than making every scan open a find, so normal runs behave as before.

If the list has no rows, the hook skips the selection and still saves the picture, so the program always ends. The 500 ms delay stays and gives the opened find time to paint before the grab. I still need to check where else onScanEnd hooks are added and in what order they run. A test should set ZP_SCREENSHOT and check two things. With a non-empty list, the file is written and shows row 0 open. With an empty list, the file is still written and the program exits.